The audit command (one radio read against a data file) now only ever prints the differences the compare chooses to show by default. For example, a band mismatch hides the channel details, and a channel empty on one side is one line. Users need a `--all` flag on audit, as diff gets, to list every difference. Without it, the header should still say how many more exist, so a radio that differs never looks closer to its file than it is.

Today runAudit builds CompareOptions from --ignore-date and --ignore-ids. It calls compareImages once with them and prints the entries' count in the header and each entry's explainLine. The count and the "same as" decision both come from that one list. Once compareImages can leave entries out unless options.all is set, the header undercounts and a radio whose only differences are hidden would read "same as". The comment I'm adding also says the job log should hold the full number, and ws.log goes into compareImages. So the call that gets the log must be the complete one.

So I take --all into options and keep a copy, every, with all forced true. I compare once with every for the real entries, which drive the empty test and the log. When --all isn't given, I compare a second time with options for the lines to print; when it is, shown is just entries. The header gives shown.size() and, if fewer than entries, appends ", N more with --all". The second compare probably writes to the log again, which is worth checking. diff gets the same treatment for its exit status. Tests should pin the header suffix and that a hidden-only difference is not reported as "same".